Loading a bitmap from a file checks only the first part of the file, then hands the file path to the image decoder, which reads it again from disk. A PNG that is cut short passes the check and reaches the decoder. The bytes that were checked may also differ from the bytes that get decoded. Empty files should be reported as an unknown image format. A PNG whose chunks run past the end of the data, or that has no end chunk, should be reported the same way. The decoder should see exactly the bytes that were checked, with the same file-size limit the toolkit picture loader already applies.

Today `cBitmap::LoadFromFile` calls `ReadHead`, which reads at most `kHeaderBytes` (64 KiB) into a buffer. It runs `toolkit::ReadPictureHeader` on that buffer and rejects it when `malformed` is set or a known side is zero. It then decodes through `IMG_Load_RW(SDL_RWFromFile(...))`, which opens the file a second time. Anything past the first 64 KiB is never checked, and the decoder may not read the same bytes the checks did. The toolkit's `LoadPicture` already reads the whole file with a private `ReadFile` capped at 512 MiB. The bitmap path has no such cap.

I will move that reader into the header-reading module as a public `ReadPictureFile` and use it in both loaders. I will drop `ReadHead`, `kHeaderBytes` and the now-unused `<fstream>` includes. I also need to declare the reader in the toolkit header, and that declaration still needs a look. With the whole file in memory, I decode through `SDL_RWFromConstMem` on the same buffer, so the decoder gets exactly the checked bytes. The `int` cast of the size holds because the reader refuses anything over 512 MiB.

For PNG, `ReadPng` will walk the chunks from offset 8. A length above 0x7FFFFFFF marks the file `malformed`. The walk stops successfully at `IEND`. If a chunk does not fit, or the data ends before `IEND`, the file gets a new `truncated` flag. Each step advances by at least 12 bytes, so the walk is bounded. `truncated` also goes into `SizesAcceptable`, so `LoadPicture` rejects such files too. `LoadFromFile` treats `truncated` like `malformed`.

The reader returns nothing for an empty file, and that would surface as `AccessDenied`. So I check `file_size` first and map a zero size to `UnknownImageFormat`. On error `file_size` does not return 0, so those cases fall through to the reader. A file over the cap now ends as `AccessDenied`.

Tests should pin these outcomes. A missing file gives `FileNotFound`. An empty file and a PNG missing `IEND` or cut mid-chunk each give `UnknownImageFormat`. A valid PNG still loads.